The committed D-Bus introspection of the instrument interface is kept by hand. The contract test only checks that each operation's declared in and out signatures match the marshalling. Names, argument directions and order on the bus come from the operations table. Those can drift from the committed file without any test noticing. I want a test that fails whenever the committed file differs in any byte from what the table would write, so the contract cannot silently go stale.

Today the contract test parses the committed introspection with QXmlStreamReader. It compares the in and out signatures it finds per member against InstrumentOperationSignatures(). That leaves things unchecked: argument names, ordering, anything else the file says. The operations table now carries more per row (slot, name, kind, access, params, args, bus), and the server's InterfaceXml is produced from that table, so the table is the real source. The strongest check is an exact comparison. I read the committed file, and ORVIX_CONTRACT_XML gives its path, probably defined by the build. I compare its bytes with the UTF-8 of the generated InstrumentContractXml(). A failed open should stop the test and report the path. I keep the existing signature check as it is, because it still ties the file to the actual marshalling, which a byte comparison against the generator alone would not. The test's comment should say how to regenerate the file, with the orvix-contract-xml tool redirected into the server's copy, so a deliberate table change has an obvious fix.

The wider table also breaks ReplySignatures. It expands ORVIX_INSTRUMENT_OPERATIONS with a macro that takes only name, params and args. That macro has to accept all seven columns while still calling only name through CallOnce. I also need to include contract_xml.h and QFile. One edge case: line endings or a trailing newline in the committed file must match the generator exactly, so the file should be written by the tool rather than edited by hand.